The live view's options are scattered and forgotten. The preview zoom and crosshair are held only by the view widget. The camera panel cannot show or change them, and a separate Crosshair checkbox sits in the side panel beside the View menu's item. Every session starts over from the defaults. "Scale to fit" keeps the aspect ratio, so there is no way to stretch the picture over the whole view. Inverting the picture leaves the histogram levels unmirrored. The camera panel also needs to pick from the equipment lists. The preview mode, zoom and crosshair should be kept in one place, saved between sessions, and shown in the panel.

Today the View menu's zoom toggle, zoom in and zoom out call CD2DControl's ToggleZoom, ZoomIn and ZoomOut directly. Those drive ViewGeometry, and the mouse wheel calls the same ZoomIn/ZoomOut in aspect-scale mode. The crosshair has two owners. One is a side-panel QCheckBox, which sets the view's crosshair and checks the menu action if it exists. The other is the menu action, which sets the view directly. The widget and its geometry are the only record of these settings, so nothing persists and the camera form cannot reflect them. The command-line zoom option works around this by calling ToggleZoom and then SetZoomPercent.

The root problem is that nobody owns the view options. I want one model in the station layer to hold the preview mode, the zoom percent and the crosshair. It would load them from the settings and announce every change through a callback. The frame then listens for that callback and pushes the state out to the view, the menu and the form. That turns the view into a renderer: it takes a mode and a zoom percent in one call, SetPreview, and its wheel handler only asks the model for a step of +1 or -1 through a callback. I could keep the widget's zoom methods and have the model read the geometry back, but the geometry has no persistence, and the panel would drift whenever the wheel zoomed. So the stepping logic moves out of ViewGeometry, and its ZoomIn/ZoomOut go.

The crosshair action is the main re-entrancy risk. Its toggled signal calls the model's setter, the model fires its change callback, and the frame sets the action checked again. I wrap that setChecked in a QSignalBlocker. The side-panel checkbox goes away because the form will show the crosshair once it is refreshed. The change callback must be wired before Load runs, so that the loaded state reaches the view at startup. The model member sits between panel_ and calibration_ in the class, which matches the initializer order.

ViewGeometry gains a real stretch mode. ScaleToFit now fills the whole view, and the old aspect-keeping fit becomes AspectFit. The frame casts the model's preview mode to ViewGeometry::ZoomMode, so the two enumerations must list the same values in the same order, and that still needs a look. The command-line zoom now calls SetPreview with AspectScale. It goes straight to the view and not through the model, so whether the model's later changes overwrite it probably deserves checking. If no zoom-step callback is set, the wheel simply does nothing.

Two smaller needs ride along. When the camera panel reports an inversion change, the histogram mirrors its levels, and the histogram control repaints if it exists. The form also needs an equipment selection. I build it lazily from the injected EquipmentLists where they are given, falling back to each manager's Instance. SetEquipmentLists resets it, so tests that inject lists get a fresh selection.

For tests, ViewGeometry should pin down three things. AspectFit keeps the aspect and centres the picture. ScaleToFit stretches the picture to the full view, with corner pixels mapping to 0,0 and 1919,1199. The zoom toggle leaves the stretched mode for AspectScale and comes back to AspectFit. The old assertion on ZoomIn goes with the method. At frame level it is worth checking three more things: toggling the crosshair menu item updates the model without recursing, the wheel steps the zoom through the callback, and the panel's controls follow.